In the call entry field, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A don't edit the typed text. The field passes every Ctrl or Alt key on, so the window's copy, cut and paste of figures run instead. While typing a call, a user cannot copy part of it, paste a call from elsewhere, cut a selection or select the whole line. The figure commands may also change the drawing without warning. While the field has focus, the standard text shortcuts should act on the field's own text, and pasted line breaks should not break the single-line entry.

Today `TEingabeFeld::event` accepts a key only when it is one of the field's own keys (`EigeneTaste`) without a command modifier, or when it is a printable character typed without one. `Befehlstaste` treats Ctrl or Alt alone as a command key. So Ctrl+C and its siblings are not accepted, the window's shortcuts get them, and the figure clipboard actions run. `keyPressEvent` has no branch for them either, so even a key that reached it would do nothing useful.

I want one predicate, `Textbefehl`, that recognises copy, cut, paste and select all through `QKeyEvent::matches` with the standard `QKeySequence` values rather than hard-coded Ctrl+letter. That keeps the platform bindings right, for example Cmd on macOS and Shift+Insert where the platform maps it. The predicate is used twice. In `event` it claims the key so the window's shortcut does not fire. In `keyPressEvent` it is checked before the existing `switch`, and when it matches the key goes to a new private `textbefehl`. I could add more cases to the `switch` on `e->key()`, but that would ignore the modifier and the platform mapping, so the predicate is better.

Inside `textbefehl`, select all sets the anchor to 0 and moves the caret to the end through `MarkeSetzen`, then repaints. Paste reads the clipboard and turns `\n`, `\r` and `\t` into blanks, because the entry is a single line. It then hands the text to `zeichenEinfuegen`, so characters the program cannot store are refused exactly as when typed. An empty clipboard changes nothing. Copy and cut act only when there is a selection. Without one, the clipboard stays as it was instead of being emptied. Cut removes the selection with `AuswahlLoeschen`, repaints and calls `Analysieren`. Paste probably analyses through `zeichenEinfuegen`, so for the whole text-command path I set `analysieren` to false to avoid a second analysis at the end of `keyPressEvent`. I should check that `zeichenEinfuegen` really does analyse. I also need to look at how the trailing refusal-message branch behaves when `analysieren` is false after one of these commands.

Reading the selection gets its own public `AusgewaehlterText`, declared in the header next to `AuswahlLoeschen`. It returns an empty string without a selection. It orders anchor and end and clamps both to the text length, so a stale index cannot push `mid` out of range. The header also needs the private `textbefehl`, and the source file needs `QClipboard`.

Tests should cover several things. A shortcut-override event for each of the four sequences is accepted by the field. Select all followed by copy puts the full text on the clipboard. A partial selection copies only that part. Cut removes the selected text and triggers a fresh analysis. Pasting text with newlines and tabs inserts blanks in their place. Copy and cut without a selection leave the clipboard untouched. Paste with an empty clipboard leaves the text unchanged, and select all on an empty field does nothing harmful.